When a guarded write swaps its new file in and finds the name held some other file that it cannot swap back, that other file can end up under a temporary name. Later writes to the same name clear such leftovers, so someone else's file can be silently deleted. A displaced file should always be kept under a name that is never swept.

As documented now, `write_file_in_if_unchanged` builds the new file under a temporary name and swaps it with the entry at `name` in one step. If that entry was not `expected`, it tries to swap it back. On `NotPutBack`, the displaced file sits beside the name under a kKeptMark name or, failing that, under the temporary one. The cause is that the swap always brings the old entry out under whatever name the new file had. Giving it a kept name takes one more rename afterwards, and that rename can fail. Any retry after the swap has the same weakness.

So I will give the new file a kKeptMark name before the exchange. The swap then brings the displaced entry out under that kept name directly. A failure of that earlier rename simply reports `Failed`, with the name untouched. I will probably also need to check that the leftover sweep never removes kKeptMark names, and that the non-swapping fallback path still behaves the same. A test should force the swap-back to fail, then confirm that the other file survives under a kKeptMark name and is still there after a second write to the same name.